The category tiles show only a unit's description on hover and in tooltips. A user choosing weights and limits can't see what a unit costs or how tough it is without opening its unit file. They also get no warning when two unit files declare the same UnitName, even though the game keeps only one of them. There is also a new all-units table window. Edits made there don't show on the tiles until the category is rebuilt. The tiles should show each unit's metal, energy and build-time costs and its hit points, and warn about duplicate names. They should also reflect edits made elsewhere at once, without writing the values back.

Right now createThumbs gives a tile a tooltip that is just record.Description, plus the lock reason when the tile is locked. hoverTile emits a status text that is the description, with "- Not Included" and the lock reason appended for excluded tiles. No per-unit numbers reach CategoryView. The tiles also have no way to learn that the stored values for a unit changed somewhere else. A tile writes its own values when it is filled, and nothing repaints it after that.

For the numbers, the main window will read UnitFacts in the background and hand them over as a list indexed by table position. So I keep an m_facts list and add setFacts, which stores the list and refreshes the tooltip of every tile on display whose unitIndex is in range. The tooltip text and the hover text share one helper, unitNotes. It joins the optional BuildCostMetal, BuildCostEnergy, BuildTime and MaxDamage values, skipping any that are missing, and formats each with shortestDecimal so whole numbers don't get trailing decimals. A second helper, tileToolTip, puts the description, those notes and the lock reason on separate lines. createThumbs calls it too, so a tooltip looks the same whether it was built before or after the facts arrived. hoverTile appends the notes after a "  |  " separator on both its paths, but only when there is something to add. An out-of-range unit gives no facts rather than a crash.

For duplicate names, I compute the set once per chooseCategory from the whole table. I fold each name with toLower and skip records with an empty UnitName or an empty FbiPath, since those aren't real unit files that could collide. Any name seen a second time goes into m_sharedNames. unitNotes then adds a sentence explaining that the game takes only one of them. It's cheap and rebuilt each time a category is chosen. I'd rather do it there than in setFacts, because it depends only on the table.

For edits from the table window, setUnitChanges connects UnitChanges::unitChanged to a new showStoredValues slot, first disconnecting the previous object so a second call doesn't double up. showStoredValues finds any shown tile whose unitIndex matches and sets the weight and limit sliders, the build radio pair and the include box from the record. It does this under QSignalBlockers so the handlers don't store the values again, since they are already stored. Because the handlers stay silent, I have to redo by hand what they would do. That means enabling the controls only when the unit is included and not locked, setting the include caption text and the grey caption, showing or hiding shpinclude and the build cross, and calling updateAiValues. Tile filling in chooseCategory itself stores values, and those changes could echo back through the same signal. So I set an m_filling flag around the fill loop, and showStoredValues returns early while it is set.

The header gains the UnitFacts and QSet includes, the new members and declarations. The main window creates the UnitChanges and the loader and connects them.

A test should check several things. Hover and tooltip text should include the numbers only when the facts are present. A duplicate name should be noted regardless of case, and ignored when FbiPath is empty. A unitChanged signal should update the matching tile's controls and enabled state without a write. A signal that arrives during filling should be ignored.